When the profile pane scrolls by a step, the screen can go out of date. Wide trace or grid pens, a sibling pane covering part of it, breaks in a curve, or several steps between window updates can leave leftovers. After each update the window should show exactly what a full repaint of the pane would show, without repainting the whole pane every step.

Today ScrollProfile in this header returns nothing. It blits the pane two pixels left, redraws the background columns near x, and draws each present channel from x - 2 to x. The caller cannot tell which pixels changed. It can only refresh everything or guess a strip, and a guessed strip misses pen footprints that are wider than one pixel. I want the function to report its effect as data: the block that moved and by how much, and a rectangle that holds every pixel drawn, widened by the largest pen reach among the background, grid, zero-line and used trace pens. Both are clipped to the canvas, and the moved block is left empty when nothing moves.

That return type needs Rect, so the header includes the canvas header instead of forward-declaring Canvas. The pane layer probably needs to use the result to scroll what is on screen and update only the drawn strip. A test should compare the grabbed window with a full repaint over many steps, including a break in a curve and an overlapping pane being shown and hidden.